Every subcommand that accepts a leading --root option repeats the same try/catch around parsing it, just to print "<command>: --root needs a folder" plus usage and return 2. I want that error reporting done in one place so commands like defaults and notes stop duplicating it.

Today takeRootOption throws std::invalid_argument when the folder after --root is empty. runDefaultsCommand and runNotesCommand each pre-declare a path, wrap the call in try/catch, and write the command name, the exception message, a newline and kUsage to err before returning 2. The only differences between commands are the name prefix and the usage text. So I'll have takeRootOption take the command name, the usage string and the error stream, print the message itself, and return an optional path. Callers then just check for an empty result, return 2, and pass *root to DeviceRoot::setPath. Keeping the exception and catching it in a shared wrapper would also work, but an optional keeps the failure local, and callers no longer need <stdexcept>.

The printed text must stay byte-for-byte the same: command, ": --root needs a folder", a newline, then usage. When args has fewer than two entries or the first is not --root, the default root is still returned and args is left alone. Any other callers of takeRootOption probably need the same update. Tests should pin the exact stderr text and exit code 2 for an empty --root value for both defaults and notes, and check that the --root pair is erased on success.